The stock-count control screen and the stock-count entry screen each build their own copy of the same filter fields: supplier, department/section/category/subcategory, brand, family, the saleable-only check and the stock-condition option. The two copies already differ in layout, and the supplier lookup is done differently on each screen. Both screens should share one definition of these filters so they stay identical and are maintained in one place.

Today the control screen's header declares separate TEdit pointers for supplier, department, section, category, subcategory, brand and family, plus CheckDispVen and rgSitEstoque. It also holds a TCriadorLookUpDepartamentalizacao in m_departamentos. The constructor places each field at hand-picked coordinates. The entry screen repeats almost all of this at different positions. It also has its own supplier lookup, with an extra description edit and the bbFpe button. The drift comes from duplication, so I am moving the common group into one component, kv::CamposFiltroContagem. It is built on the filter group box and owned through a unique_ptr named Campos. It also owns the departmental lookup, so the forward declaration and m_departamentos member can go.

The application filter and the product multi-select lookup belong only to this screen. They stay here, and I position them with the shared kv::ColunasFiltro and kv::LinhasFiltro so they line up with the shared grid. Any code that reads EditFpeCod, EditDep, CheckDispVen, rgSitEstoque and similar must switch to the Campos members. That includes listasAbertas, wherever the filter query is built, and probably the clear and enable logic; it all needs a look. A test should confirm that both screens produce the same filter values for the same input. It should also confirm that the department cascade still resolves.